The system-map tests, like the part, performance, tone and choice-menu map tests, currently drive edits through the parameter-edit layer and check the SysEx it records. That makes the map tests depend on the edit code and its recording test output, and it spreads edit and send behaviour across every map's test file. I want these map tests to check only what the map does: the text shown for stored bytes and which values are valid. Edit and send behaviour should be tested in one place, so that a change to editing or sending does not break unrelated map tests.

Right now the `SystemLines` fixture holds a `RecordingOutput` alongside the `Instrument`. `FavouriteThreeSetToPresetNine` calls `EditParameter` twice on the system block to set favourite bank and number, checks the stored bytes at 11 and 19, and compares the recorded sysex against two `Dt1` messages before it checks the favourite line text. `HoldPedalReverseStoresAndSendsOne` is only about editing. It stores and sends the hold-pedal byte and refuses a master key shift of 39. Neither of those is a system-map concern, and they pull in `ParameterEdit.h`, `RecordingOutput.h` and the `test::Dt1` and `test::RecordingOutput` usings.

I am splitting by concern, not keeping each edit test next to its map. The favourite test only needs the block to hold bank 1 and number 9 at the third favourite slot. Writing `inst.SystemBlock[kSystemFavouriteBankOffset + 2]` and `[kSystemFavouriteNumberOffset + 2]` directly gives the same state without going through validation or output. The assertions on `FavouriteLine` with and without the instrument, and the note that favourites count from 000, stay as they are. The hold-pedal test goes away from this file entirely. Its store-send-refuse checks belong with the other edit tests, and I still need to confirm that the hold-pedal case, including the refused key shift, ends up covered wherever the edit tests are gathered. I should not simply drop it.

The same cleanup applies to the part, performance, tone and choice-menu map tests. The fine-tune, tempo, name, tone-byte, tone-name and choice edit fixtures come out of those files along with their includes. The choice-menu file then needs `BlockSizes.h` and `PerformanceMap.h` in place of the instrument headers for what remains. After removing includes I need to check that each file still compiles from its own headers. The system test, for example, still uses `Instrument` and `InitialSystemBlock`, so `Instrument.h` and `InitialRecords.h` stay.

What the remaining tests should pin down is purely map output: the formatted favourite line for given raw bytes, the current-performance line counting from one, and "?" for an out-of-range bank or number. None of these should depend on how an edit is sent.